The test editor panel builds its own row of New, Open..., Save, Save As..., Readability... and Done buttons by hand. Other text editors need exactly the same row, and copying it means the labels, object names, non-default behaviour and Done handling can drift apart. The row should come from one shared place, so every text editor gets identical buttons and shortcuts.

Today TestEditorPanel's constructor builds a QHBoxLayout with a local lambda. For each of New, Open..., Save, Save As... and Readability... it makes a QPushButton with an object name and setAutoDefault(false), and on click it calls run with a ContentEditorModel member pointer. Then it adds a stretch and a Done button that calls done(QDialog::Accepted). None of this is specific to tests, so I want to move it into the shared editor widgets helpers, next to fillList and fillMenu. The helper will take the dialog plus a std::function that receives the command. I can't pass a member function of the panel, because each panel's run is its own private method, and a callback keeps the helper ignorant of the panel type. I'll add an EditorCommand alias for the bool (ContentEditorModel::*)() pointer and forward-declare ContentEditorModel, QDialog and QHBoxLayout in the header so it stays light. The implementation file will pull in EditorSaveFlow.h to reach the model's member functions.

The object names (mNewButton, mDoneButton and so on) have to stay exactly as they are, because tests probably find the buttons by name. Every button keeps autoDefault off so that Return still goes to the text. The lambdas capture run and command by value because they outlive the call. Labels move to QDialog::tr, which may change the translation context, so that still needs a look. A test should check that each named button exists, that it calls run with the matching command, and that Done accepts the dialog.